The test helper that prepares a bare virtual X display for the test run only builds where the dlfcn header exists. It should build everywhere the tests build and do its work only on Linux, where X is actually in play. Its atom list should also be cut down to the window-manager atoms the framework looks up without creating. Tests need this to put real components on the desktop under a headless display and drive them with mouse events, without the run dying on an X error. The comment should say plainly what the helper is for.

Today the file includes dlfcn.h with no guard and defines a static object in an anonymous namespace. That object's constructor runs before the tests start. If DISPLAY is set, it dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL, looks up XOpenDisplay and XInternAtom, and opens a display. It then interns a list of WM_ and _NET_WM_ atoms, passing 0 as the only-if-exists argument so the atoms get created. The display is never closed, which keeps the server from resetting and forgetting those atoms. The idea is sound, but the file assumes a POSIX loader and an X11 world. On a platform with neither, the include alone probably breaks the build of the test target.

I want to wrap the whole file in a check for __linux__ so that it compiles to nothing elsewhere. I could instead guard only the include and the body, or move the file into a platform-specific source list in the build. One guard around the whole translation unit is simpler, and the build files can stay as they are. On other platforms the framework does not talk to an X server, so skipping the work there loses nothing.

While I'm in the file, I'll narrow the atom list to the ones the framework reads without creating: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. That drops _NET_WM_WINDOW_TYPE_NORMAL and _NET_WM_STATE_SKIP_TASKBAR. My understanding is that those two are interned by the framework itself, so pre-creating them adds nothing, but I still need to check the framework's X atom code to confirm it. I'll open the library with RTLD_LAZY, since only two symbols are used and there is no point resolving the rest up front.

For edge cases, every failure path has to degrade quietly: no DISPLAY, no libX11.so.6, a missing symbol, or XOpenDisplay returning null. In each case the constructor just does nothing, and tests that never touch the desktop still run. I'll nest the successful path rather than return early, so each condition reads as a precondition for the interning. The handle and the display are deliberately never closed, because closing the last client connection is exactly what would let a virtual server reset. The comment needs to say that the connection stays open for the life of the process and explain why.

The test that depends on this is the new plaque test, which calls addToDesktop with windowIsTemporary and asserts that getPeer is non-null. It then sends mouse events through the peer. A move at x 100 should set hoverIndex to 1, a press and release at x 300 should select index 4, and a move out of bounds should reset hover to -1. That test should pass under a headless display on Linux. The helper itself should compile out cleanly on other platforms.